The test sources are not laid out the way the project's formatter wants them. Braced initializer lists have no spaces inside the braces, and trailing comments are padded into columns by hand. Adjacent string literals also sit on one line. Running the formatter therefore produces churn in unrelated changes and makes reviews noisier. The test files, including the timestamp tests, should match formatter output exactly, with no change in behaviour.

In the timestamp tests, the list of bad inputs in ReadsFastAndFractionalForms is written as a braced list with no inner spaces. In CanonicalRefusesWhatItCannotWrite, two trailing comments are padded with extra spaces so they line up with each other. The formatter, as configured, probably puts a space inside the braces of initializer lists and uses a single space before a trailing comment, so these lines differ from what it emits. The same pattern shows up in the other test files: the sealed-bytes tests, the launch-argument tests, and the CSV and settings tests. The launch-argument and CSV tests also have adjacent string literals joined on one line, which the formatter splits onto separate lines.

I would rather reformat by running the formatter than edit by hand or loosen the configuration. Aligned comments look tidy, but every later tool run would undo them. Matching the formatter once keeps future changes small. Nothing semantic should move. The bad-input strings, the numeric arguments such as 86'400 and the year bounds, and the expected canonical string all stay byte-for-byte the same. Only whitespace and line breaks change.

The tests themselves are the check. I'd expect the suite to build and pass as before, since no assertion changes. Running the formatter again over the tree should produce no further edits, which shows the style now matches. Files outside the ones I touch may still need a formatter pass. I'll run it across the whole test directory and check what it reports rather than assume the rest already conforms.